A fillet weld shorter than its two end craters (for example l_w 8 mm with a 5 mm, which gives an effective length of −2 mm) is reported as passing the minimum-length check, as if it had no length at all. Such a weld is too short and should be flagged as "statisch nicht wirksam", just like any other short weld. A weld with zero length should still be skipped as having nothing to examine.

Check_Effective_Weld_Length returns 0 at once when l_eff is below 0.001. That guard is meant for welds with no length, but it also catches negative values. Calc_Effective_Weld_Length can produce a negative value when l_w is less than 2a; the comment on the declaration only says it returns 0 for a weld without length. So a fillet weld of 8 mm with a = 5 mm gets l_eff −2 mm and comes through silently as fine, which is wrong. I narrow the guard to the magnitude: std::fabs(l_eff) < 0.001 still skips the "no weld" case. Negative values then fall through to the kind filter and to the existing short30 / short6a comparisons, and both of those flag a negative length. I prefer this to clamping the value inside Calc_Effective_Weld_Length, because it leaves that function alone and the printout still shows the real −2.0 mm. Slot, plug and fully penetrated butt welds stay exempt through the kind check that follows. I also update the comments in the header and the source.

The tests pin down four things. A zero length returns 0 and prints nothing. Calc_Effective_Weld_Length gives −2.0 for the 8 mm / a 5 mm case. Checking that value returns 1. The first printed line reads "= -2.0 mm < 30 mm" followed by "statisch nicht wirksam", with two lines in total.